Several tests and test helpers call Width() and Height() directly on plain RECT values: menu item rectangles from a popup capture, gradient band rectangles, and window rectangles filled by GetWindowRect. A plain RECT is just four coordinates and has no such members, so this code only builds while RECT happens to carry extras. The tests and helpers should build and measure correctly against a bare RECT, with the same expected heights, widths and pixel positions as before.

In the menu look tests I take heights straight from capture.itemRects entries, and the separator checks copy itemRects[1] into a local RECT before calling Height() on it. The main frame geometry test, the tray menu pointer test and the CenterAndShow and ReportShown helpers do the same thing: they fill or copy a RECT and then call Width() or Height() on it, and the gradient band test calls Width() directly on bands[i].rect. That only compiles if RECT has those members. A plain Win32-style RECT has only left, top, right and bottom. So this code probably relies on a RECT that is richer than the real struct, and every such call site has to move off it.

The least invasive fix is to measure through CRect, which does provide Width() and Height(). Where a local is declared, I change its type to CRect; GetWindowRect(&frame) should still accept it, because CRect converts to a RECT pointer. Where a value comes straight out of a container, as with itemRects[i] or bands[i].rect, I wrap it in CRect(...) at the point of use and leave the stored type alone. I could instead write right minus left by hand everywhere, but that repeats arithmetic and is easy to get backwards. Changing the element type of itemRects or of the band rect would touch more code, including comparisons such as bands.back().rect against a RECT literal.

The numbers the tests check do not change: an item height of std::max(line, 19), a separator height of line / 2, band widths of 2, and a window of 665 by 520. Field accesses such as left, top and rect.right carry over to CRect as they are. I still need to search the rest of the project for other Width() or Height() calls on bare RECTs. The real test of this work is that these suites build against a plain RECT and still pass at every DPI they loop over.